When a labelled edit's caption or font changes after the label has been placed, the label keeps its old position. This happens when a language file renames it or the code page swaps the font. The label then overlaps the control or drifts from its spacing. The label should stay placed beside, above or to the right of the control at the usual spacing whatever its size becomes.

Right now TEditLabelKeeper creates a plain TLabel owned by the control and places it only when it is asked to. A plain label that autosizes changes its own width and height when its caption or font changes, and nothing tells the keeper. For lpLeft the right edge then moves away from the control's left minus the spacing. For lpLeft and lpRight the vertical centring is also lost once the height changes. The natural hook is the label's own SetBounds, so I subclass TLabel as TEditLabel. It holds a back pointer to the keeper and calls Place() only when the width or height actually differ. Placing keeps the size, so the nested SetBounds sees no resize and stops. I could instead hook every caption and font setter, but that would miss other paths that resize the label.

The label is owned by the control, while the keeper is a member with its own lifetime. Either one may go first. So the keeper's destructor calls ForgetKeeper to clear the back pointer, and SetBounds checks for null. The header needs the forward declaration and label_ retyped as TEditLabel. The test should cover lpLeft, lpAbove and lpRight. For each it should check the edge, and for lpLeft and lpRight the centring, after the first caption, after a longer caption that makes the label wider, and after a larger font size.